The direct-method results can only be produced as files. The JSON record is built and the rule-table CSV row is assembled inline inside the writers. A Python data frame therefore cannot be built from the same description without duplicating the column list and formatting logic. The work should also be cancellable mid-search. Today, finishing a run always prints and writes files.

Right now write_direct_json builds the JSON record and dumps it in one place. write_direct_rule_table hard-codes the header string "rank,rule,class,length,support,class_support,confidence,lift,pvalue" followed by kMethodNames. It then builds each row by concatenating strings and calling ratio_text. Any second consumer, like the Python package's data frame, would have to copy that list and risk drifting from it. I want one description instead. It should be a list of columns, each with a name and a kind (integer, real, text, flag), plus a function that gives rule `rank`'s cells as a variant. The CSV writer then only formats cells. Integers print plainly. Reals use exact_real_text, and NaN, which marks a ratio with a zero denominator, becomes an empty field. Text goes through put_csv_field, and flags print as 1/0. The JSON text also gets its own function, so a caller can have it without writing a file.

finish_direct_run should stop printing and writing. Those become the caller's job. print_methods becomes a public print_direct_summary, and the path arguments give way to a stop flag. That flag feeds the SearchOptions passed from count_patterns. Tests should check that the CSV header and rows are unchanged. They should also cover zero-support ratios producing empty fields, and a stop flag that is set ending the search with false and no error line.